The settings-file code and the word-list loader each have their own way of reading a whole file, with a size cap, refusing anything that is not a regular file, and coping with a file that shrinks mid-read. Each also has its own ASCII case-insensitive name comparison and lower-casing. The copies already differ in small ways, and a fix to one will not reach the other. Both places should share one implementation of each. Settings must keep behaving as they do now: a missing file is created on write, and an unreadable or oversized file is never overwritten.

In the settings file today, an anonymous-namespace ReadFile opens the path and reports Missing when errno is ENOENT and Unreadable for any other open failure. It calls fstat and treats anything that is not a regular file, or is larger than kMaxFileSize (16 MiB, held as an off_t), as Unreadable. It then reads in a loop that retries on EINTR and stops early if the file shrinks. GetString gives up unless the result is Ok. WriteString aborts only on Unreadable, so a missing file gets created. Name matching uses a local Lower and SameName. Usual2Logic also uses Lower to normalise text before probing its list of yes-words.

The word-source loader has nearly the same reader and its own Lower/EqualNoCase. The readers do not match exactly. The word reader opens with O_NONBLOCK so that a FIFO cannot hang the run, and it reports an oversized file separately as TooLarge. The settings reader does neither. That drift is the real problem. Each copy is small, but they already disagree, and they will keep drifting.

So I am moving the reader into a shared WholeFile.h with ReadWholeFile(path, limit, out), which returns a WholeFileRead of Ok, Missing, Unreadable or TooLarge. The case helpers go into Utilities.h as inline AsciiLower and EqualIgnoringCase, which both callers already include or can include cheaply. I could have made the settings file call the word loader's ReadWordFile, but that function also does encoding detection and has a word-specific result type. A neutral helper that both call is the cleaner seam. Because the limit is now passed as a byte count that is probably compared as unsigned 64-bit, as kMaxWordFileBytes is, I am changing kMaxFileSize to uint64_t with the same value.

The edge that matters is the split of oversized files into their own result. Before, an oversized settings file counted as Unreadable, so WriteString refused to replace it. If WriteString went on checking only Unreadable, a huge settings file would be treated as empty and then rewritten, losing its contents. So WriteString has to return on both Unreadable and TooLarge, and I am updating its comment to say so. GetString needs no special case, since anything other than Ok already means no value. I still need to look at whether ReadWholeFile keeps O_NONBLOCK. If it does, the settings reader now also returns promptly for a FIFO, which is an improvement, but a blocking open on some special file should not creep back in for the word loader.

Beyond the calls to ReadWholeFile and EqualIgnoringCase, the FindValue and WriteString section and key matching and the Usual2Logic lower-casing switch to the shared helpers without any change in meaning. The includes at the top of the settings file (fcntl.h, unistd.h, sys/stat.h, cerrno) probably become unused and need a check. In the word source I can drop fcntl.h, unistd.h and cerrno. It still uses stat in IsRegularFile, so sys/stat.h stays. ReadWordFile maps each WholeFileRead value to its own WordFileRead value with an exhaustive switch.

Tests should pin down the following. A missing settings file reads as empty and is created by WriteString. A directory at the settings path is neither read nor replaced. A settings file just over kMaxFileSize is left untouched by WriteString and yields nothing from GetString. Section and key lookups stay ASCII case-insensitive while non-ASCII bytes compare exactly. Usual2Logic still accepts "YES" and "Ja". For word files, a FIFO, an oversized file and a missing file should each still map to their distinct results.